Before an image starts, the run cannot tell how much working memory each format's decoder will hold while it decodes, so it cannot budget for images running side by side. Each decoder should report that amount once its header has been read. BMP has a second problem. A file whose rows cannot be read one at a time is read and decoded in full as soon as it is opened, before the run has agreed to start it. That costly decode should wait until the image is actually started. Until then, the file should only be opened and its header read.

Today the `BmpRows` constructor reads the head and parses `layout_`. If `rows_stand_alone(layout_)` is false, or the pixel data begins past the head it read, it reads the whole file with `read_at(0, file_size_)` and calls `decode_bmp` right away. `start()` is empty. So building the stream is what triggers the full file read and the full image allocation, even though the run only wanted the dimensions and a way to budget. The other formats have no way to state their memory use either. For that reason the base type becomes `SourceDecoder` with a `decode_need()`, and PNG, JPEG and TIFF each gain their own estimate. BMP has to follow the same interface, and `stream_bmp` now returns the new type.

I keep the decision in the constructor but turn it into a flag, `decodes_whole_`, and move the actual decode into `start()`. I could have decoded lazily on the first `read_row` or `layout()` call instead. That would hide a large allocation inside a call that looks cheap. `start()` is the point where the run has admitted the image, so the cost belongs there. The estimate for a whole decode is the file size plus four bytes for each pixel of the image. For a streamed decode it is the head, capped at the file size by `std::min`, plus two rows of at most four bytes a pixel: the stored row and the row handed out. This should be an upper bound, not an exact figure.

The deferral has edge cases that need a look. `metadata()` returns `whole_->metadata` only once `whole_` is set. Before `start()`, a whole-decoded file now reports the empty `metadata_`, so I need to check whether any caller reads metadata before starting. `layout()` has the same issue. Before `start()` it would fall through to the streamed branch for a file that has no `converter_`. `width()` and `height()` come from `layout_`, so they are fine. `require_rows_present` is still skipped for whole files, as before.

Tests should check four things. Constructing a whole-decoded BMP does not read the full file. `start()` followed by the rows yields the same image as `decode_bmp`. `decode_need()` gives the two formulas for a streamed file and for a whole-decoded one. Every caller of `stream_*` compiles against `SourceDecoder`.